Formats that record what produced them, in their metadata, currently have no way to learn which inputs the run was given. The session writing through GDAL should know the inputs as named on the command line. Then such formats can record their provenance accurately.

Today ogr_session is built by ogr_session::open from the destination, the output, the verbose flag and an error sink. It carries the shown name, verbosity, any existing dataset opened for update, the appending flag and a staging directory. Nothing in it records the inputs. So a writer reached through the session cannot put the run's source names into a format's metadata. The inputs are already available as options.inputs at the point where the output kind creates the session, just before it wraps the session in ogr_fleet_output.

I could widen open's signature. But open is the factory with its own failure path, and the inputs have nothing to do with opening the destination. A plain setter called right after a successful open keeps that path untouched. I'm adding inputs() and set_inputs(), taking the vector by value and moving it in, backed by an inputs_ member that starts empty. That means a session nobody fills simply reports no inputs. Whichever writer emits provenance metadata still needs wiring to read inputs(). A test should check that the names given on the command line, in their given order, show up in that metadata.